Printing to a PDF file writes straight onto the chosen path. If that path names an existing file that is read-only, a folder, or a symbolic link, or if the write fails partway, the result depends on what the PDF printer happens to do with the path. A failure can leave the old file damaged or replaced, and a link can be replaced rather than followed. PDF output should be saved the way the application saves other files. An unwritable target should fail with an error and keep the old file exactly as it was. A link should stay a link, and the pages should go to its target.

Right now `QtPrinter::renderPdf` sets up a `QPrinter` in PDF format with the output file name set to the user's path. It renders through `renderTo` and then checks only that the file exists and is not empty. Qt opens and writes that path itself. The application's usual save logic never runs, so read-only files, directories, symlinks and half-finished writes are handled however `QPrinter` handles them. The after-the-fact size check can't undo a file that has already been clobbered.

My plan is to render the PDF into memory and then pass the bytes to `runtime::saveFile` from `runtime/safe_save.h`, the same path other file saves use. `QPrinter` can't target a `QIODevice`, but `QPdfWriter` can, so I'll point a `QPdfWriter` at a `QBuffer`. I keep a `QPrinter` only to build the A4 page layout and copy it across with `setPageLayout`. The writer gets resolution 600 and creator "forms", as before. `renderTo` uses only methods the two classes share, such as `setPageOrientation` and painting, so I'll make it a template on the device type rather than write a second copy. The writer must go out of scope before I read `buffer.data()`, because the PDF is finished when it is destroyed. An empty buffer counts as a failure. Any failed save gives the existing "ファイルに書き込めません" error with the path.

The test should check each case separately. A path in a missing folder fails and creates no folder. A read-only file with old contents fails and still holds "old". A directory named like the PDF fails. A link to a missing file succeeds, the link stays a symlink, and the target starts with "%PDF". This assumes `saveFile` follows links and refuses read-only targets, which I should confirm in its implementation.